When the event log file cannot be opened, or a write to it fails partway through a session, the user is never told. The log stops silently and looks complete when it is not. The user should get one warning saying why, and the program should keep running.

Today FileEventLog::open just returns the result of m_file.open, and the caller ignores it. On a failed write, write() stores m_file.errorString() in m_writeError, trims the file back to m_written if the file is not sequential, and closes it. After that, later lines are dropped. Nothing reaches the user except through writeError(), which nobody polls. I want the log itself to report the failure when it happens. So I'm adding a callback that the owner sets before open. Both the open failure and the write failure go through one private failed() helper, which records the reason and calls the callback. In write() I read the error string before resize and close, so the reason reflects the write and not the cleanup. The callback runs after the cut.

It fires only once, because after a write failure the file is closed and later writes are dropped. I still need to confirm that write() returns early on a closed file and doesn't reach failed() again. The window must not show a modal box in the middle of an evaluation, so it queues the warning with Qt::QueuedConnection. Tests should check the following. A real write failure reports exactly once, and the reason equals writeError(). A log path blocked by a directory produces one "Warning" that names the file. The window still opens.